The virtual drive cannot pretend to hold a Mount Rainier (MRW) formatted disc. Software that checks for MRW looks for mode page 0x03 to pick the address space, and our drive never offers that page. Also, the capabilities page always reports a fixed 2048 KB buffer, whatever the drive description says. Descriptions should be able to mark the disc as MRW, so that the drive offers the page with its address-space bit changeable, and should be able to set the reported buffer size.

Right now DefaultPage knows only pages 0x01, 0x0D and 0x2A. ModePages::Init takes the page list from config.pageCodes, or falls back to 0x01, 0x0D and 0x2A for MMC drives and 0x01, 0x0D for older ones. Page 0x03 cannot appear unless a description lists it and also gives its full bytes. The capabilities page writes a literal 2048 into bytes 12–13. DriveConfig is getting an mrw flag, which also drives feature 0x0028, and a bufferKB field, which READ BUFFER uses too. The mode pages have to agree with both.

I'll add a default for page 0x03: code 0x03, length 6, all other bytes zero. In ChangeableMask I'll make bit 0 of byte 3 changeable, since that bit chooses the general application address space. I'll guard the write with a size check because the page bytes can come from the description and might be short. In Init I'll add page 0x03 to the front of the list only when config.mrw is set and the code is not already there. I use std::find so that a description that lists 0x03 itself, perhaps with its own bytes from pageBytes, does not get the page twice. I insert the page instead of changing the default lists, so drives without MRW answer exactly as before. The capabilities page will read config.bufferKB. The parser caps that value at 0xFFFF, so it fits in the 16-bit field.

Tests should check these things. With MRW on, MODE SENSE returns page 0x03 and the changeable mask has only byte 3 bit 0 set. With MRW off, the page list stays as it was. If the description names 0x03 and MRW is on, the page appears once. A BUFFER setting shows up in capabilities bytes 12–13, and without one the drive still reports 2048.